The shear rotation's internal mixing buffer is large and gets read back in scattered order. On Linux it lives in ordinary 4 KiB pages. Filling it costs many page faults, and the scattered reads run short of address translations, so large rotations are slower than they need to be. Large internal scratch buffers like this one should come from huge pages when the system offers them. Ordinary image planes should behave as they do now, and a plain allocation should still be used wherever huge pages are unavailable or refused.

Right now `TQVPlaneBuffer::Allocate` rounds the stride up to 16 bytes. It rejects the size if `stride * height + kTailBytes` would overflow, takes an uninitialised array with `new (std::nothrow)`, and zeroes only the tail bytes. For `fMixed` in `TQVShearRotation::RunFirstPasses`, which is `W1` by `H + 1` at `8 * fChannels` bits, the result is a big block of 4 KiB pages. Those pages are faulted in one at a time and read back in scattered order, which is where the TLB misses come from.

I want an opt-in flag on `Allocate`, defaulting to false, so every other caller keeps its current behaviour. On Linux, when the flag is set and the buffer is at least eight 2 MiB pages, I round the size up to a multiple of 2 MiB, get it from `std::aligned_alloc` with that alignment, and call `madvise(..., MADV_HUGEPAGE)`. If that allocation fails, or on any other platform, I fall back to `std::malloc` for the exact byte count. Because `aligned_alloc` memory has to be released with `free`, every path now goes through malloc-family calls. `fData` becomes a `unique_ptr` with a small deleter that calls `std::free`, in place of `unique_ptr<uint8_t[]>` with `delete[]`. Keeping one ownership type for both paths is simpler than tracking which allocator was used. I ignore the `madvise` result on purpose: it is only a hint, and the memory works either way.

The rounding can add nearly 2 MiB, so the overflow guard has to reserve room for it. It becomes `stride > (INT64_MAX - kTailBytes - kHugePage) / height`. That also makes `(bytes + kHugePage - 1)` safe. The threshold keeps small scratch buffers from wasting up to a whole huge page. The tail memset uses `bytes`, not the rounded size, so it still lands right after the last row. Row pointers are still built from the same base and stride. The move operations stay defaulted and still work with the new deleter.

A test should allocate a large scratch buffer and a small one and check that their strides, row pointers and zeroed tails match a non-scratch allocation of the same shape. On Linux, the large one's base should be 2 MiB-aligned. It should also check that a size overflowing by less than a huge page is refused, and that rotation output is unchanged.